The Button file sync compares paths case-insensitively but folds only ASCII letters. When a folder or file name contains accented or other non-ASCII letters, two spellings that Windows treats as the same path compare as different. The current folder then looks unwatched and gets re-watched, changes to the current file are missed, and a conflict copy the user already declined can be offered again or queued twice. Path comparisons in the sync should treat non-ASCII capitals and lowercase letters as equal, as the file system does, while ASCII-only paths behave exactly as they do now.

Today the sync code has a local `Lower` that walks the string byte by byte and maps only 'A' to 'Z'. Every case-insensitive decision in this file goes through it. `Asked` checks whether a copy is already in `s_copiesAsked`. `QueueCopy` looks for duplicates in `s_copiesDue`. The folder listener matches the changed folder and file name against `CurrentFolder()` and `CurrentName()`. `WatchCurrentFolder` decides whether the watch needs restarting. `StartFileSync` lowers the declined-copies list it reads back. The paths are UTF-8 strings, so a multi-byte letter such as a capital with an accent passes through unchanged. If the path reaches us in one case from the folder watch and in another from the settings or from `g_currentButtonFile`, every one of these comparisons fails.

The cause is the helper, not the call sites, so I'll replace it with a UTF-8-aware lowering, `LowerUtf8` from `store/text_encoding.h`, and delete the local `Lower`. Writing a second folding routine here would be the wrong move. Another file carries its own ASCII-only `Lowered` for URL schemes, hosts, attribute names and media types. Moving both onto one shared function keeps a single definition of case folding. The other file keeps its per-character `Lower(char)`, because `StartsWithFolded` still needs it.

Both sides of every comparison go through the same function. `s_copiesAsked` stores lowered strings, and `Asked` and `QueueCopy` lower the candidate before comparing. Consistency matters more than the exact mapping. The declined list is only lowered in memory and never written back in lowered form, so nothing on disk needs migrating. `std::transform` in `StartFileSync` takes the function by name. That only compiles if `LowerUtf8` is a single non-template function taking and returning a string, so I need to check its signature.

Edge cases need care. For pure ASCII input, `LowerUtf8` must give exactly what the old helper gave. Otherwise the other file's scheme, host and `.svg` suffix checks could change meaning. Malformed UTF-8 bytes should pass through untouched rather than be dropped, or two different broken names could collide. Lowering some characters can change the byte length, which is harmless here because we only compare whole strings. In the other file, `IsSvg` and `IconRank` index into the lowered string itself, not the original, so they stay consistent. Unicode lowering probably won't match Windows' own case table for every letter, but it covers the common accented cases, which is what users hit.

`IsConflictCopyName` also decides, from `CurrentName()` and the new name, whether a file is a conflict copy. If it folds case itself, it probably has the same ASCII-only limit and needs a look. Otherwise a copy of "Ärger.btn" might not be recognised even once the folder matches.

Tests should pin down several behaviours. Two folder paths differing only in the case of a non-ASCII letter count as the current folder. A change to the current file reported with different non-ASCII casing is taken as a current-file change. A declined copy whose stored name differs only in non-ASCII case is not asked about again. Queuing the same copy twice in different casings adds it once. ASCII-only paths, URL schemes and hosts fold exactly as before.